In the entry editor's side column, the info box grid squeezes its cells. Dates get wrapped or cut off, which makes them hard to read. Each date should show in full on one line, and the side column needs to be a little wider to fit them.

Right now `info_grid_` sets every horizontal section to `QHeaderView::Stretch`, so each column gets the same share of the side column's fixed 250 pixels. Word wrap is left at the default, so a long date string breaks across lines or gets squeezed. The cause is an equal split across columns whose contents differ a lot in width.

I'll keep Stretch as the header-wide default and switch sections 0 to 2 to `ResizeToContents`. That lets the date columns take their natural width while any later section, probably the flags and counter, absorbs whatever is left. I'll also turn word wrap off so nothing folds onto a second line. Widening only the grid wouldn't help, because the whole column is fixed width. So I'll raise `BuildSideColumn` from 250 to 270. That extra room is a guess, and I still need to check that nothing overflows on a typical locale date format.

A screenshot of the editor's info box, taken after favourites are added, would show whether the dates stay on one line.